The main window class is overloaded: the main list and search handlers (search input, show-all, sort, details and marked-only options, list clicks, keys, mouse and drawing) all sit directly on it. They should be split out into their own unit behind the window, with unchanged behaviour, so the window is easier to maintain.

Today TFenster declares AlleAnzeigenClick, SuchEingabeClick, the SuchEingabe key handlers, the three ImageOption handlers, and the whole Liste click, key, mouse, wheel and draw group, plus PopupListe. Their bodies reach the window through this and *this. I am moving them into a Hauptliste object that the window owns as a member, liste, built with a reference to the window. Inside the moved bodies, window calls such as DatensatzSichern, LayoutAnpassen, GrenzeSchlagwortsucheEinClick and Timer have to go through f, and helpers that took *this take f instead. I prefer a member object to free functions because the Qt connection for Alles needs a QObject receiver, &f.liste.

Every caller needs to switch over: the timer, the keyword page, the outline page's second search field and the tests. Here that means the two search tests now call f.liste.SuchEingabeClick(). Since nothing else changes in them, they should still pass as written. They pin down the arrow-key selection with a three-row list, and the hit list and options after a search.